Two test harnesses, the ONVIF simulator wrapper and the camera wrapper, each fetch the "/stats" counters with their own copy of the same socket request code. The copies have drifted apart. The simulator copy can miss the tail of a reply, and it scans the HTTP headers along with the counters. Both harnesses should read stats the same way, with one maintained path.

Today `counter()` connects to 127.0.0.1, sends "GET /stats HTTP/1.0", and collects data until the socket disconnects or 5000 ms pass. It then splits the whole reply, headers included, into lines and looks for a line of exactly two fields whose first field is the name. The camera's `stats()` does the same request with two differences. It does a final `readAll()` after the wait, so bytes that arrive right as the connection closes are not lost. It also cuts the body out after the blank "\r\n\r\n" line before parsing the JSON. The simulator version does neither. It can drop trailing data, and a header line could in principle match a counter name.

I want one shared helper that takes the port and returns only the body, or an empty body on failure. That is better than copying the camera's fixes into the simulator code. `counter()` then returns -1 on an empty body, and `stats()` parses it as JSON. An empty body now also means -1 when the connection succeeds but nothing arrives, which I think is the right reading. The helper needs the connect, the wait, the trailing read and the header split. Tests should check that a known counter reads back correctly, that an unreachable port gives -1 or an empty object, and that header lines never count as counters.